When a message box or file dialog is up, clicking another window of the program brings that window to the front. It does not bring the box forward, so the box can end up hidden behind the window it disabled. The box should stay above the program's other top-level windows, the same way owned windows stay above their owners. Clicking a window that the box disabled should bring the box forward and give it the keyboard. Otherwise the user is left with an unanswerable, invisible prompt.

Today raiseTopLevel only moves the one window to the end of topLevels and calls XRaiseWindow on its X window. WindowRec has no notion of an owner, so owned windows sink below their owner when it is raised, and a modal box can sink below anything. I want WindowRec to record the owner of a top-level window; CreateWindowExA can fill it from topLevelOf(parent) for non-child windows. The header then needs two declarations. setModalWindowUp will track the boxes that are up, oldest first. modalWindowInstead will return the newest box unless hwnd is that box or owned by it. raiseTopLevel then reorders the stack in layers: the window with its owned windows, then each modal group, then WS_EX_TOPMOST windows. Only the part from the raised window upward is restacked in X, because no window manager is assumed.

Other code has to follow. holdModalWindow/endModal register and unregister the box. SetActiveWindow redirects activation to the box. SetFocus refuses the keyboard when its top-level stays inactive. A click on a disabled window activates the box instead. The view's paint needs a look too, since a modal loop stops redraws. A forgotten window must also drop out of the modal list. Tests should check the stacking order after raising an owner while a box is up, and check that activation is redirected from a window the box disabled.